Today every frame the decode thread shows is fully decoded into the back buffer first. Only then does the picture-settings chain run over the whole picture: smoothing, the level stretch for model 5, white balance, and the combined sharpen/saturation/brightness/contrast pass. By then the early rows have long left the cache. When no flip or whole-picture filter is in play, the remaining per-row filtering should follow the decode as rows finish, while they are still cached. The output bytes must stay identical to what the current chain produces.

ApplyPictureSettings currently mixes filters that need the whole picture with one that can work row by row. FilterSmooth runs when smooth is positive. Model 5 gets FilterLevelStretch plus a white-balance strength of min(awb·70/100, 70)+30, so it is never zero. Other models get awb/2 for white balance. FilterSharpenSaturationBrightnessContrast then runs as one pass. That last pass is being split in filters into a begin / rows-final / finish band pass, and the decoder is gaining a rows sink. So this file needs a way to say when only the band pass applies, a way to start it, and a sink to feed it.

I pull the strength computation into a small WhiteBalanceStrength helper so the two callers cannot drift apart. PictureSettingsByRows is true only when smooth ≤ 0, the model is not 5, and the strength is zero. Flips are the caller's concern. I could have left the full chain and just moved the call after the decode, but that keeps the cache cost. Splitting the chain at this point keeps the same filter order, since white balance at zero comes before the per-row pass anyway.

There is one subtlety. The full chain still calls FilterWhiteBalance with strength 0, which probably resets its state, so PictureSettingsBeginRows must make that call too. It should run before the decode, while the rows are still untouched. The sink takes the decoder's (width, height, rowsFromTop) and passes height − rowsFromTop to FilterBandRowsFinal. The decode is bottom-up, so this is the first finished row counting from the top. When the headers report a size other than the pass's, the sink ignores the rows and leaves them to the finish. The decode thread and the benchmark then have to call FilterBandFinish. A test should check that the banded path and ApplyPictureSettings give the same bytes across sharpness, saturation, brightness, contrast and small heights, and that PictureSettingsByRows is false for model 5, for positive smooth, and for any awb of 2 or more on other models.